Time formatting in the interpreter depends on what the host reports about AM/PM markers. The test platform fake has no way to control that, so tests cannot check how times are rendered under a 12-hour locale. It should be possible to set those markers per test and confirm the output.

The fake platform in this test harness already lets each test set a fixed clock, a short date pattern and a time pattern, and it returns them through the overrides shortDatePattern and timePattern. The platform interface now probably also asks the host for its day-half markers. The fake has nothing to return for that, so it either fails to build or cannot be steered from a test. I am adding a public dayHalvesOfClock field next to the other clock settings and having the dayHalves override return it. This fits the existing way of configuring the fake: a public member that a test sets directly. A callback or constructor argument would break that pattern.

The field is default-constructed, which I take to mean "none". In that case formatting falls back to the C library's behavior, and I note this in a comment. Tests should pin two things. First, that a clock pattern with an AM/PM marker uses the supplied markers for afternoon and morning times, such as the default 14:30:00. Second, that the default still produces the library's output.